On Windows, names the system cannot hold lead to misleading errors or silent mismatches. Device names like nul.dwg or COM1.dwg fail with a generic errno message. Output folders ending in a space or dot, such as "outs ", get quietly renamed and then cannot be found. The tool should refuse such names up front and say plainly why.

The header has two causes of the tool's own that go beside errno values, kNotRegularCause (-1) and kDrawingCause (-2). The int constructor of CFileException picks the reason text with a chained ternary that falls back to std::strerror. I need two more causes: a reserved device name and a name Windows would change or cannot hold. These get new reason strings and the next negative values, -3 and -4, so they never collide with errno. The constructor comment should stop listing each cause and just point at "the tool's own causes above". In the implementation, the ternary becomes a switch in a small ReasonOf helper so it stays readable as causes grow.

The checks that return these causes belong in a path helper, CheckNameRules. CreateDirectories calls it before making anything. A test under Wine should pin down the exact messages for nul.dwg, COM1.dwg, lpt3.old.dwg, and output folders ending in a space or a dot, while a valid drawing in the same run is still converted.